Reading a settings file key by key through the file-path lookup reopens and rereads the whole file for every value. A reader such as the display configuration, which pulls a count plus several values per monitor, should be able to read the file once and look values up in that text by the same rules.

Today the only way to get a value out of a profile file is GetPrivateProfileStringA or GetPrivateProfileIntA with a file name, so every lookup goes back to disk. The display reader's ReadNumber calls GetPrivateProfileStringA into a 64-byte buffer for Monitors and then for six keys per monitor section, each one a fresh read of the same file. Each read could also see a different state of the file if it is rewritten between calls. The lookup logic already works on text internally through Lookup in the implementation. So I want to expose a thin entry point in this header that takes file content, a section and a key, and returns the value or nullopt. Returning an optional instead of filling a buffer also means a reader can tell a missing key from an empty one, and a long value is not cut at a caller's buffer size.

The function must follow exactly the same rules as the file-based calls, which is why it forwards to the existing Lookup instead of getting a second parser. A null section or key should give nullopt, not a section listing as the A calls do. It sits in the kvwin32 namespace because it is not a Win32 API. The display code then changes to read the file once and pass the text to ReadNumber and to a new ParseDisplayFile. Tests should check that found, missing and null-argument cases match what GetPrivateProfileStringA gives for the same file.